Saving or printing a large listing leaves the window unresponsive for a noticeable stretch, and much of that time probably goes into working out where each field of each line starts. The starts must stay the same as the view's own layout gives them, but the measuring should cost much less, so that output does not freeze the window.

Today `starts` measures only the first field of a line, the name, through `nameAdvance`. That function sums cached per-character advances and pair kerning for Latin text, and measures other text whole. Every later field, such as dates, sizes and the right name of a row, goes through `advance`, which measures each text whole and keeps it in `measured_` when it is short enough to recur. Sizes and names rarely recur, so that hash probably grows with nearly every line and each miss is a full shaping call. Runs of blanks also go through a hashed lookup of a single space. The last field's width is measured even though nothing is placed after it.

I am renaming `nameAdvance` to `fieldAdvance` and using it for every field. Latin text then takes the table path, and non-Latin text falls back to `advance`, so the hash holds only texts of other scripts, such as dates and times. Blanks use `characterAdvance(u' ')`. The loop stops once the last start is pushed. The header comments need to match. A test should check that the starts still equal `laidOutStarts` for mixed-script lines, and that the freeze while saving or printing shrinks.